When a connection setting such as the data folder, the company or the protocol holds a character the company database cannot store (a euro sign, a dash, Chinese text), "Probar y guardar" goes ahead anyway. The settings row then silently keeps "?" in place of those characters, and the saved connection no longer matches what the user typed. Before anything is tried or saved, the dialog should refuse such a value. It should show an information message that names the field and lists the offending characters, and leave both the settings rows and the ini file untouched.

Today ProbarYGuardar puts the field values into settings rows in the company database, and that database keeps Latin-1. Our Latin-1 conversion (FromUtf8) turns any character above U+00FF, and any malformed sequence, into "?". Nothing warns about this, so a folder like "/srv/Datos €/" comes back as "/srv/Datos ?/" with no sign that anything was lost. The one existing refusal is for the ini file. It names a value that the file's own encoding (Windows-1252) cannot take, but it knows nothing about the database.

I want a small helper in the Latin-1 module that returns the characters Latin-1 lacks. Each one should appear once, in the order it first comes, with a malformed sequence reported as "?", and the result should be empty when everything fits. The dialog then checks each field kept in a settings row before it tests or writes anything. Its information message follows the form "La carpeta de datos lleva caracteres que la base de datos de la empresa no puede guardar: €." I could compare FromUtf8's output against the input instead. That would not give me the characters to name, though, and it would mistake a literal "?" in the input for a lost character.

The edge cases are the top of the range and repeats. U+00A0, º and ÿ all have to pass, and U+0100, one past ÿ, has to be caught. "€ 5 € 数" should list € and 数 once each. The check has to run before any other step, so a refused value leaves no "CarpetaDatosCon" row and no ini file.

This affects the existing ini-file test. Its "TCP 数据" protocol case would now be stopped by the database check, so it would never reach the Windows-1252 message it exists to pin down. I'll switch it to U+009F. Latin-1 has that character, so it passes the new check, but Windows-1252 puts Ÿ at that byte, so the file check still refuses it. The new dialog test covers carpeta_datos, empresa and protocolo with the exact messages and confirms nothing was stored. It then shows that a protocol made only of Latin-1 characters saves. A separate Latin-1 unit test covers the helper on its own.